Picking a block size from the menu lays the window out before the new size is recorded as the player's choice in the settings. Any layout that asks the settings which size was chosen therefore works from the old size. The two-player strip height is also kept apart from the other panel dimensions. Choosing a size should lay out the window with that size, and the panel's measurements should come from one place.

Today `MenuCommands::BlockSize` rejects sizes that `IsOfferedCellSize` refuses. For an accepted size it sets `game_.CellSize`, calls `game_.platform.ApplyLayout()`, and only then writes `settings_.CellSize` and saves. The layout is moving toward fitting the cell size to the available space, starting from the player's chosen size. That chosen size is probably read from the settings, so the layout step sees the previous choice. The fix is to store `settings_.CellSize` first and then apply the layout, with `SaveSettings` still last. I'll leave a comment saying the order matters. An offered size can't be lost in the `uint8_t` cast, so the order is the only thing that needs to change. I could pass the size to `ApplyLayout` directly, but the settings already hold the choice, and the layout should keep taking it from there.

The file also defines its own `TwoPlayerStripHeight` of 50 for `VsHuman` and `VsComputer`. The layout code now measures from shared panel constants such as the counter strip height, board gap and margin. So I'll drop the local constant and use `panel::TwoPlayerStripHeight`. Its value still needs checking against the 50 used now, since a status input test fixture still sets 50 by hand. A test should check that after `BlockSize` the applied layout uses the new size, and that both two-player modes set the shared strip height.